Converting with a checksum reads the whole source twice, even when the text goes into a file, which is slow for large inputs. Writing to a file should read the source once and record the checksum of exactly the bytes written. Standard output should stay correct. Checksum values must not change.

Today Crc32Of hands each block to libdeflate_crc32, and the converter takes the checksum in a first read before writing. The conversion side now takes it as the bytes are copied and writes the header again at the end when the output is a file. Only standard output keeps the two reads. That makes the per-block CRC the hot path of every checksummed conversion. I want a faster routine there, probably isa-l's crc32_gzip_refl, rather than tuning the block size in the existing loop. It takes an unsigned char pointer, so I cast Data. The seed is passed in and carried across calls, as before, so Crc32OfHexLines and the other callers chaining blocks by BlockSize should keep working unchanged.

The risk is a silent change in the value. Both should compute the standard reflected CRC-32 with the same pre- and post-inversion, so seeding with 0 and chaining gives the same result, but a test must pin this. It should check a known CRC-32 check value, and that one-shot and block-chained results agree across a BlockSize boundary. I also drop the fcntl, unistd, cerrno, cstring and FileIo includes and still need to check that nothing left in this file uses them. The build must link against isa-l instead of libdeflate, if nothing else still needs libdeflate.